When an FFT transform is made from a multiplication context, the context's FFT table pointer is attached without checking that the table covers the transform's size. A table reserved for smaller sizes, or absent, is then read past its end. Such transforms should be refused with a clear "lookup table is too small" error.

Today the context overload of FFT_Multiplier::make_transform builds the transform, and when ctx.tables is non-null it stores tables[TABLE_FFT] into the transform's table field. Nothing checks that the table was built for this transform's m and k. A set reserved for other sizes, or for other algorithms, can therefore hand out a header whose tables do not cover the transform. The other transforms (N32, N64, VST and the swap variants) get the same guard from their constructors through check_table_built on entry->built(). Here I use check_table_built with fft_header_covers(f->table, f->params.m, f->params.k) once the table is known. I probably need to confirm that fft_header_covers handles a null table and which answer it gives, because I now also store nullptr when there is no context table.

The tests can no longer pass a dummy int marker as the table, because the check would refuse it. They need a real set: reserve 4096 through reserve_table, allocate and build it, and then expect the transform's table to equal built.tables.tables[TABLE_FFT]. A death test should also pin down that an undersized or missing table fails with "Lookup table is too small."